Several statements in the report-gathering code, and in its neighbours, are wrapped differently from what the project's formatter produces today. That shows up as noise whenever anyone reformats a file or touches nearby lines. The aim is to bring these spots into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In ReportGather, the two OpenTallyQuery calls that fill the "Prime" and "Sec" rows are split after c.patientVegetarian, with c.productSelection carried onto a continuation line. In ProtoReportGather, the conditional that fills f.Protocols breaks the ReportProtocol initializer across two lines. That is how a formatter with a narrower column limit would lay them out. With the wider limit the code now uses, the formatter breaks right after the assignment's equals sign instead. The call then fits on one indented line. For the ternary, the condition and each branch sit on lines of their own.

I won't hand-tune any wrapping. I'll take exactly what the formatter emits, because anything else would be undone on the next format run. The same pass touches other files: the test world's times list, the bookmark arrays, the education code list, the engine's exception message and the test assertions. They should all go in together so the tree is formatted consistently. Nothing semantic moves. The loop bounds of 5 and 10 for supplement rows, the 5 + i offset and the ProtocolReportRows bound all stay as they are. No new test is needed. The existing report tests should pass unchanged, and a check that the formatter reports no differences would pin this down.